The link tests spend many lines on one-value-per-assertion checks: every command builder, each of the four 50 ms pacing gaps in the bracket test, and each field kept after a malformed reply gets its own EXPECT. When something regresses, the output is a scatter of separate failures instead of one readable picture, and the file is harder to scan. I want these checks compressed so that each behaviour reads as a single expectation with the whole picture in its failure message. The refusal-prompt test for optional-unit modes and filters should come out of this file. Nothing should weaken what is actually verified about the link's wire traffic.

Right now `Commands.Builders` calls each `cmd::` builder and compares it to its expected string in thirteen separate `EXPECT_EQ`s. `BracketSendsH1TwiceAndH0TwiceWithPauses` checks each of the four gaps between consecutive writes with its own `EXPECT_GE(..., 45)`. `MalformedReplyKeepsLastValidValues` compares `att`, `bw`, `mode` and `agc` one at a time. Each of these is one behaviour spread over several lines, and when one breaks, the output shows only fragments. The other test files are getting the same tightening, with caption checks dropped and related expectations merged, so this file should match.

For the builders, I collect the outputs into a `QStringList` in a fixed order and compare `join('|')` against one expected string. A single failure then prints every builder's output side by side, which is more useful than thirteen isolated diffs. The separator is safe because none of the expected command strings contains a `|`. The order of the list and the order of the expected string have to match exactly. The expected string is split across two literals only for line length.

For the pacing gaps, a loop from 1 to 4 is the natural form. I could join the gaps into a string, but these are lower bounds, not equalities, so a string compare doesn't fit. Streaming `<< i` into each `EXPECT_GE` keeps the failure message telling me which gap was short. The existing `ASSERT_EQ(w.size(), 5)` stays in front of the loop, so indexing `w[i - 1]` and `w[i]` can never run past the end. The 45 ms threshold and its timer-slack comment stay as they are.

For the malformed reply, I format the four fields with `QString("%1%2%3%4")` and compare against "0141". This only reads unambiguously while every field is a single digit. A two-digit value would blur the boundaries. The expected values today are all single digits, so a mismatch still shows up as a different string. If these fields ever grow wider, this check needs separators. I keep the panel-label checks, the HF/MD absence checks and the frequency check around it untouched. They test that nothing was redrawn, which is a different claim.

I drop `OptionRefusalsSendNothing` from this file. It asserted that `set_mode(7)` and `set_bw(2)` send no commands and raise the "Reserved for ECSS mode…" and "Reserved for Narrow filter…" prompts, and that a valid `set_mode(4)` brackets `D4` and labels the panel "AM". Before it goes, I still need to check whether the refusal path and its prompt texts are pinned somewhere else. Probably they are, or the drop is part of trimming UI-text assertions across the suite. If they aren't, that coverage should live in whichever test owns the prompter messages rather than vanish silently.

After the edit, the tests must pin the same facts as before: every builder's exact output, five writes with the third being "A1\r", each inter-write gap at least 45 ms, and the last valid receiver state surviving a garbled `X` reply. The consolidated forms should fail on exactly the inputs the old forms failed on, just with denser messages. I'll build and run the link tests to confirm they still pass as written.